Lock requests that carry item descriptors come out with a header that does not reflect the room reserved for those descriptors. The built message should describe its fixed part and descriptor area consistently, so that the receiving side parses multi-item requests correctly.

Today Start asks LsHeaderOnly for a buffer of just `fixed` bytes and afterwards grows it with zeros to `fixed + 8 * a.items.size()`, so PutItems has room from `desc_off` onward. Anything LsHeaderOnly derives from the length it is handed, probably a length or offset field in the header, therefore sees only the fixed part. The reserved descriptor slots then lie outside what the header claims, and the name that Put appends afterwards lands at a position the header does not account for. With no items the two sizes agree, which is probably why this went unnoticed.

The fix is to pass the full size, cast to uint32_t, to LsHeaderOnly and drop the separate resize. I still need to confirm that LsHeaderOnly zero-fills beyond the header, since PutItems relies on that area. A test should build a request with several items and check that the header's recorded size matches the buffer and that the items decode back unchanged.